In the installed layout the live client should speak the user's language, taken from their locale. Nothing checks that the whole program does this, and the locale rules are shaky. The first entry of LANGUAGE currently wins over everything, even when the locale itself is "C", which gettext would not allow. Whether the user's choice and locale count at all depends on an indirect path comparison. An end-to-end check is wanted. With a Chinese locale, the main window should come up in Chinese, whatever the test machine's own language settings are.

Today `messagesLocale` returns the first entry of LANGUAGE whenever that variable is non-empty and does not start with ':'. Only then does it fall back to LC_ALL, LC_MESSAGES and LANG. gettext works the other way round: it finds the locale first and lets LANGUAGE reorder it only when that locale is neither "C" nor "POSIX". I'm reworking it to match. `CLanguage` also decides whether to consult the user's stored choice and the locale by testing `choicePath_ != indexPath_`. That is a proxy for "these are the user's folders", so I'm switching it to `folders.userFolders`, which says exactly that. The language unit test then needs `userFolders` set on its folders, plus a check that a portable folder keeps its own index choice under a Chinese locale.

The installed-layout test covers both programs sharing the user's folders. It is the natural place to show that the live client, built from those folders, also lands on the locale's language. I'll extend its opening comment to say so.

The catch is the environment. The test machine may have any LANGUAGE or LC_ALL set, and under the new rules a stray LANGUAGE would still reorder a real locale. So the test has to unset LANGUAGE and set LC_ALL to zh_CN.UTF-8. It must put both back afterwards, including restoring "unset" when a variable was absent before. A small RAII helper in the anonymous namespace does this. It remembers the old value in a `std::optional<std::string>` and calls setenv or unsetenv both on the way in and on destruction. The include list needs `<cstdlib>` and `<optional>`. The helpers have to be constructed before the `CMainFrame`, because the language is presumably read when the view is built.

The assertion goes right after the frame is created, on `frame->view()->language().currentLanguage()`. I expect 2, with a message naming Chinese. That rests on the shipped index listing Chinese second. The unit test's index has zh_CN as File2, and the real one probably does too, but I should confirm that against the i18n files copied into the share. Nothing else in the test should change: the device-list round trip and the check that nothing is written below the install stay as they are.